Spans found in text that was escaped or quoted as it stands come out wrong in several ways. A value holding a letter written as a "\u" escape beyond ASCII is cut at that letter. A percent-encoded or character-reference break that follows a word never ends the span, so the next line's text is carried into it. A run of colour codes uses up the few escapes examined, so a real break after them goes unnoticed. JSON quoted inside a string that is itself quoted has no members found. Values should be read whole, and each should end where its own line ends.

Today EndAtEscapedBreaks walks the escape marks inside each span and counts every mark it looks at against kMaxBreaks. It skips a mark whose read_len is 0, which is a colour code, and it skips any mark starting with '%' or '&'. Any other mark is taken to be a break. The span ends there if nothing alphanumeric follows, if it is the fourth mark looked at, or if a blank lies within kMaxWord bytes before it. To find that blank the function scans backwards from each mark. Because colour codes and encoded escapes count toward the four, a span full of them stops being examined before reaching a real break.

The escape reader is gaining wide letters: a "\u" escape beyond ASCII becomes a mark with read_len of 2 or 3. The current test treats any nonzero read_len as a break, so a value such as a password containing "é" would be cut in the middle. The right test is read_len == 1. Only a single byte can be a break. Colour codes and wide letters both fail that test and are passed over.

For encoded breaks I want something in between. In a form body the value is percent-encoded from end to end and contains no blanks, and the encoded runs already read it whole, so it must not be split. When a blank stands shortly before a "%0A" or "&#10;", though, the escape sits in prose and a word of the value ended there, so the span should end. I therefore apply the blank test to encoded marks but not the alphanumeric test or the break count. If an encoded mark has no blank before it, I stop looking at that span entirely, because it is a form's value. I also separate the two limits: at most kMaxLooked marks are examined, and at most kMaxBreaks unencoded ones count as breaks. The forced end now comes on the fourth break, not on the fourth mark.

Examining up to eight marks with a 64-byte backward scan each would reread the same bytes many times. Instead I track the last blank seen with a cursor that moves forward from the start of the span. Before each mark the cursor is advanced to the larger of its current position and the mark's position minus kMaxWord. Each byte is then read once per span. The window matches the old one, bounded by s.begin and by kMaxWord. A blank remembered from an earlier mark only counts if it is within kMaxWord of the current mark.

Separately, JSON quoted inside a string that is itself quoted is never handed to JSONMembers. When both the escape and name triggers are set, I peel off one level of quoting at a time with QuotingLevelRead, up to kMaxDecodings levels. I run JSONMembers on each level and map the spans found back to positions in the original text. That mapping composes each level's step map through the previous level's map; at depth 0 the step map is taken as it stands. QuotingLevelRead's declaration is new in the header, and its definition and the wide-letter marks belong with the escape reader.

Tests should pin down several cases. A value containing "\u00e9" must stay whole. "pw=abc def%0Anext" must end at the encoded break. A form value "a=b%0Ac" must be left alone. Several colour codes followed by a real break must still produce a cut at the break. A secret inside JSON nested two and three levels deep in strings must be found at the right offsets in the original text.